The Quality report isn't wired into the application yet. Running with -help prints the return codes and general options but not the Quality report's settings. When the Quality analysis fails, the failure isn't reported cleanly. I want -help to list the Quality settings and a Quality analysis failure to end the run with a clear message and a non-zero exit code.

Right now XanApp::exec prints the help lines and usage() when help is asked for, then returns 0. It leaves only a placeholder comment where the four reports' settings help should go. Otherwise it returns P_Driver::exec() directly. I'll call showUsage() on the options from ReportOptions::quality_getOptions() after usage(). I'll leave comments marking where the Code Review and Compliance help go before it and the Suppression help after, so the fixed order stays obvious.

The Quality analysis signals a failure by throwing PcaError. I'll catch that one type around P_Driver::exec rather than catching everything, so other exceptions keep whatever handling they have now. On the catch I'll write "Run-time error:", the error text and "Exiting to system." to stderr, flush, and return 1. I'm relying on the outputs closing when the application is released; that still needs a check. The help test should pin the Quality usage text exactly, printed after the options.